A feedback-delay state type is being exposed to Python. The buffer-holding helper can only request a C-contiguous view with a format string, so some callers cannot ask for a plain read-only byte view. Callers need to choose the buffer request flags while the existing behaviour stays as it is.

HeldView::acquire today always calls PyObject_GetBuffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. On failure it zeroes the view, sets held to 0 and returns false. That fits exporters read as typed arrays. The new feedback-delay state probably needs other buffers read as raw bytes, where PyBUF_SIMPLE is the right request and demanding a format is pointless. I could write a second helper or repeat the cleanup at the call site. I'd rather add an overload that takes the flags, and have the one-argument version forward to it with the old flags. That way the zero-on-failure and held handling live in one place, and existing callers don't change.

The type's spec also needs declaring and registering before FEEDBACK_DELAY_FRAMES in the module's step list. Tests should check two things. First, existing callers still reject non-contiguous input through the default flags. Second, a PyBUF_SIMPLE acquire accepts a read-only bytes object and leaves held cleared when it fails.